Choosing a folder for a parameter currently goes through the file-open dialog. The user has to pick a file inside the wanted folder, or keep the dummy name "default" there. Users need the real system folder picker instead. It should show the row's label as its prompt and open at the current value, or at the nearest existing folder above it, since a destination often doesn't exist yet.

Right now FolderDialog calls FileDialog in open mode with the proposed name "default", then returns ParentPath of whatever file was chosen. That is awkward for the user. It also ignores the value already in the row, and the filterIndex parameter does nothing useful for folders. The responder interface has no way to ask for a folder. So I need a new virtual chooseFolder on the responder, implemented in the win32 responder through a system folder dialog, in the answering responder by forwarding to the person, and in the non-interactive responder by returning false.

FolderDialog will take a prompt and the current value. It walks up with ParentPath until FolderExists holds. If the path has no backslash or slash left, it falls to an empty start, which means the system picks where to open. I will change the caller in parameterClick to pass the translated row label, the same label typeValue already uses, through a small shared helper. The test should check three things: a nested path that does not exist yet opens at the deepest existing ancestor, a bare name like "nowhere" opens with an empty start, and cancelling leaves `chosen` untouched.